When a command-line run cannot use a local file, it says too little and sometimes acts too late. Running start with tracking settings that are missing or unreadable wakes the device before failing. A download whose -o names a file in a folder that does not exist is not caught before the device is contacted. In every case only the terse old message appears, with no hint why. Both problems should be refused before the device is touched, still ending with status 4. Each should keep its usual message and add one line on standard error naming the file and the reason.

Today RefuseBeforeOpening looks only at the download's -o. If symlink_status says something already exists under that name, it prints "error creating file" and returns the file-problem status. Anything else is left for later. So a missing parent folder is found only once the device is open. The start command's settings file is not checked at all here, so a missing config15.dat or a bad -c name shows up after the device has been woken. Neither path says why it failed.

I want two helpers that return a reason or nothing. UncreatableFile keeps the existing rule that a link counts even when it leads nowhere. It adds a check that a non-empty parent path is a directory. An empty parent means the current folder, which is fine. The folder is never created, matching how an existing name is never overwritten. UnreadableFile uses fs::status, so it follows links. Not found and directory get plain-English reasons. A folder matters because on Linux it opens and only the first read fails. For a regular file I try fopen in binary mode and report strerror(errno), falling back to EACCES if errno was left at zero. Other kinds, such as a FIFO, pass, because only reading them tells you anything. I prefer this to a bare permission query because it matches how the file will actually be opened.

RefuseBeforeOpening then checks -o as before. For the row whose option is "-c", it checks configFile or kTrackingConfigFile. Each refusal keeps its old stdout message and adds one line through say.Problem, which probably prefixes "trackctl: ". Both still return ExitStatus(Outcome::kFileProblem).

Tests should pin the exact standard-error lines for a missing default config, a missing -c file, "." as -c, an existing -o and a missing -o folder. Each case must expect status 4 with nothing sent to the simulator. The existing taken.dat must stay untouched. The every-kind-of-file table should now expect start -c to be refused first for the kinds it used to fail on later. The "start" cases move out of the shared problems loop into their own loop with exact messages.